After the balance development view builds its chart sheet, printing the workbook does not bring the chart forward. The chart should become the active one when printing starts, and printing should go ahead without being cancelled. Users then print the chart they expect, not whatever was selected before.

The balance view's test already checks that one chart object named "Saldoentwicklung" exists, with the account in its title. What is missing is how the view behaves at print time. The view probably keeps a workbook handle, Book, and the workbook offers a before-print hook, raiseBeforePrint, whose return value tells the caller whether printing is cancelled. Today the view probably does not hook that event, or at least does not select its chart there. I want the handler to activate the chart and return false so printing carries on.

The test should pin down three things: that view->Book is set, that raiseBeforePrint returns false, and that app->ActiveChart() afterwards is the same chart object the sheet returns as ChartObjects().Item(1). This needs the Application and Workbook headers. The later part of the test reruns the dialog and expects only one chart to remain. So the handler probably has to look the chart up when it fires, rather than keep a pointer it captured once. That lookup still needs a check.